A peer that floods the framed TCP link can make the process's memory grow without limit. The reader thread keeps reading frames and posting each one to the message thread, no matter how far behind that thread is. If the message thread is slow or stopped, the queue grows, and freed memory often stays with the process. The link should stop reading while too much delivered data is still waiting, so that TCP holds the peer back. Nothing may be lost once the message thread catches up.

Right now, every complete frame goes to the message thread through juce::MessageManager::callAsync. The reader loop in LiaisonTrames::lire goes on reading as long as the thread hasn't been asked to exit. Nothing connects the reader to how much work is waiting on the message thread. I'll keep a running count of pending bytes in the shared Garde, as an atomic. Each posted frame adds its payload size plus a flat per-message overhead for the posted function and its slot in the queue. The posted lambda subtracts the same weight after delivery. If callAsync reports that it failed to post, I undo the add at once, or the counter would drift upward forever. Before reading the next frame, the reader checks whether the count is over a ceiling of about a mebibyte. If it is, the reader waits briefly on the thread and loops again, so exit requests are still honoured. I prefer stopping the read to dropping frames: the kernel buffers fill, TCP windows the peer down, and the peer simply blocks. The header comment should say this too.

The test should leave the message thread idle while a peer thread writes 512 frames of the maximum size. After a second, fewer than half should have been written. The test then pumps messages and expects all 512 to arrive, every write to succeed, and nothing counted as lost. If delivery stalls, the test disconnects so the writer thread can be joined.